The test fakes for the display-device and PDH counter APIs cannot act out three situations the adapter code now has to handle. A device can sit on a bus other than PCI and still report a bus number and an address. New GPU instances can appear between the size query and the data read of a formatted counter array. And the shared-usage counter can fail to format while the dedicated one still works. The fakes should be able to produce each of these, so tests can confirm the code rejects non-PCI locations, retries on growth, and treats counters separately.</reasoning_effort>

Right now the fake `readProperty` handles only three properties. For the LUID it returns 8 bytes of the stored type. For the other two it picks the bus number or the address, reports `kPropertyTypeUint32` and needs 4 bytes. The locating code is gaining a bus-type check: `locationOf` returns nothing unless `DeviceProperty::busType` reads back as `kBusTypePci`. The fake therefore has to answer that property. Otherwise every device looks like it is on no bus, and every existing PCI-location test loses its location. Each `Device` gets an `onPci` flag, default true. When it is false the fake returns some other GUID, typed `kPropertyTypeGuid` and sized `sizeof(Guid)`. The bus number and address stay present, so the test really exercises the bus check and not a missing property.

The old body wrote three parallel ternaries plus a separate `small` temporary for the copy. With four properties that style gets hard to read. I'd rather choose a value pointer, the `has` flag, the type and the required size once, defaulting to the LUID, and then finish with a single `memcpy` of `*required` bytes. The fault check and the too-small-buffer check stay where they are and still run before anything is copied. The bus type always counts as present. A missing bus type is not a case I need yet.

On the PDH side, `readCounter` now loops while the status is `kPdhMoreData`, up to `kSizeTries`, growing the buffer each time. Dedicated and shared results are also optional on their own. The fake `formattedArray` gets two world flags. With `instancesCome` set, the first data call reports a buffer one `CounterItem` larger than needed, returns `kPdhMoreData`, and clears the flag. The retry then gets a large enough buffer and succeeds, which is the growth path. With `sharedUnreadable` set, only the data call on the shared counter returns `kNoObject`. Its size call still succeeds, because PDH can fail late. The dedicated counter is not touched.

Tests should pin down several things. A device with `onPci` false gets no PCI location even though it has a bus and an address. A PCI device still gets its location. `instancesCome` leads to a successful read after one retry, with the full readings. `sharedUnreadable` leaves shared usage unknown while dedicated usage is still reported. The fault-injection names stay unchanged, so existing fault tests should keep working, though that is worth confirming.